When a token hides its keys until the PIN is entered, a certificate on it can turn out to have no private key once the PIN is given. Today the user only sees the file fail to open, with no reason given. The user should be told, once, which certificate and which token are affected, and that files protected for that certificate cannot be opened with this token.

The token PIN interface is growing a second report beside ReportTokenLocked. It names the certificate and the token label. The terminal and GUI front ends implement it with a shared text, and the token tests' scripted PIN UI records that text. This file holds a scripted UI template, ScriptedUiOf, that overrides the same interface and records ReportTokenLocked labels in lockedTokens. Once the new method is pure virtual, this template stops compiling unless it overrides it as well.

I add an override that keeps only the certificate name in a new keysNotOnToken vector. The token label is left unnamed, the same way lockedTokens keeps only the label. I record the name rather than the full message: the message wording is probably already pinned down by the token tests, and tests using this scripted UI only need to check which certificate was reported and how many times. A short comment on the member says it holds the certificates named.